The test helpers that turn board text into a position cannot safely be used from global constants in other test files. The table of cell characters is a global built at run time, so a board defined at file scope elsewhere may be parsed before that table exists and come out wrong or abort for no visible reason. There are also two ways to load a board: one quietly reports failure and one aborts. A malformed board is always a mistake in the test, so it should always abort. The helpers should work from any static initializer.

Today the cell characters live in a constexpr char array, and kCellText is a const QString built from that array with QString::fromLatin1. That QString is dynamically initialised. putBoard and boardToText look characters up in kCellText. When another test file builds a board in one of its own globals, for example by calling placedBoard or putBoard at namespace scope, nothing fixes whether this file's initializer runs first. If it runs second, kCellText is still an empty QString. indexOf then returns -1 for every cell, or lookups by index go wrong, and the failure looks unrelated to its cause. The fix is to make the table constant-initialised: a constexpr QLatin1String(".ox") keeps the same code order (kEmpty, kWhite, kBlack), needs no runtime construction, and still supports indexOf and operator[].

With the table in this file, the separate kEmptyChar, kWhiteChar and kBlackChar constants in the header only duplicate it. I drop them and write the three characters in the header's comment instead. placedBoard pads short rows with kCellText[kEmpty] rather than kEmptyChar, and its regular expression already spells out the characters [.ox]. Any other use of those constants in the tests still needs a look and must be switched over.

The API has two entry points. putBoard returns false on bad text and leaves the state untouched, and boardFromText wraps it and calls qFatal. No test has a reason to tolerate a malformed board, so I make putBoard itself abort with the same "Malformed board text" message and return void, and remove boardFromText. Callers of boardFromText must change to declaring a GameState and calling putBoard. Any caller that checks the bool result must lose the check. I need to find them all in the project. The "untouched on failure" promise no longer matters, because failure ends the run.

Inside putBoard I currently fill a local int16_t array of size (kBoardSize+1) squared and copy it flat into state.qizi. That silently assumes qizi has exactly that shape. I would rather fill the qizi of a default-constructed GameState and memcpy the whole qizi across with sizeof board.qizi. That ties the copy to the real array and clears the border the same way, assuming a fresh GameState's border cells are empty (code 0). That assumption is worth confirming against the constructor. The header already promises that nothing but the board changes.

boardToText can start from kBoardSize rows of '?' and overwrite each cell whose code is in range, which gives the same output more simply. recordSummary's behaviour should stay the same. It prints the step number and then the moves up to the later of stepnum and the last non-empty record entry, never past kRecordCapacity. Clamping stepnum to 0..kRecordCapacity first and scanning only the entries after it gives the same end point with one bound in one place.

Tests should cover these cases. A board built in a namespace-scope global of another file holds the expected stones. Converting text to a board and back returns the same text, border included. A wrong row count, a wrong row length or a stray character aborts. An out-of-range cell code is shown as '?'. recordSummary handles a negative stepnum, one beyond capacity, and records that extend past stepnum.